The declarations for a document file's identity are harder to use and read than they need to be. There are two overloads of the identity lookup, one taking only a path and one also taking a connection. They do nearly the same thing, and each has its own long comment. Several other comments in this header say the same point two or three times. I want one entry point for the identity, where the connection is optional, and shorter comments that keep every guarantee callers rely on. The behaviour must not change.

Today `DocumentIdentityOf` exists twice. The path-only form stats the path and returns none when nothing is there. For a regular file it opens it read-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, fstats that descriptor so the identity and the counter come from one file, reads the header's change counter and closes it. The form with a connection also stats the path, but for a regular file it takes the counter through `CounterThrough(db)`, falling back to 0. Both then go through `IdentityWith`, which records device, inode, size and modification time, and keeps the log beside the file only when it is non-empty.

The two bodies share everything except where the counter comes from. The header repeats that split with two comments that largely restate each other. I'll fold them into one declaration with `db` defaulting to `nullptr`, and branch on `db` in one body. A null connection then means "open the file yourself". That is also a sensible answer for a caller that passes a null `db` explicitly, instead of handing null to `CounterThrough`. Keeping two overloads with a shared helper would still leave two declarations and two comments to keep in step. A default argument lets every existing path-only call compile unchanged.

One edge needs care. With a connection, the status still comes from `stat` on the path and not from an fstat of the opened file. The counter is read through the connection's own file, because a descriptor of ours would drop that connection's POSIX locks when it closed. The merged comment has to keep that reason. Non-regular files must still get counter 0 whether or not a connection is given, because opening a device may act on it and nobody reads a named pipe. A failed open or fstat must also leave the counter at 0 rather than failing the whole lookup.

The rest of the header is comment work only. The `DocumentIdentity` comment, `RolledBackCounter`, `HoldsState` and `LogKeptOpen` each explain the change counter, the journal or the log at length. I'll compress each to the facts a caller needs:
- The counter rises on every commit even when size and time stay within a clock tick.
- The log takes another program's commits.
- `RolledBackCounter` gives none where a log holds content or lies beside the file, and is asked while the copy holds its lock and no connection of this process has the document open.
- `LogKeptOpen` is made before the completing connection and closed after it, so that connection's schema look takes nothing in.

No declaration other than `DocumentIdentityOf` changes.

Alongside this, the implementation loses `IdentityWith` and builds the file part of the identity from the stat result through a shared detail helper. The descriptor is closed by the owning `Detail::OpenFile` wrapper instead of a manual `close`. The `unistd.h` include may then become unneeded there, which still needs checking. The other files' overview comments move to match how the parts are now split.

Tests should pin the behaviour down:
- A missing path gives none.
- A regular database file read without a connection reports its header counter.
- A non-database regular file reports 0.
- A FIFO, which must not be opened, reports 0.
- An empty log beside the file is not recorded, and a non-empty one is.
- With a connection open on the file, the counter matches the path-only result, and the connection's locks survive the lookup.